The report form's Save button only writes an Excel 97-2003 workbook. Users want to save a report as a modern workbook, a PDF or a CSV file as well, choosing the type in the save dialog. The old .xls save must keep working, and a saved .xls file must really be an Excel 97-2003 file.

Today btnSaveClick builds a TXlsExporter and asks Dialogs().SaveFileName for a name with the filter "Excel|*.xls" and the default extension "xls". It then exports the book. The filter is fixed to one type, so the user has nothing else to pick. I plan to route the save through the book's list of save types. Each type carries its file type and the format it is written in. The dialog is offered all of them, and F1BookReport->SaveWorkbook writes the one chosen. If the choice points to no type in the list, the save falls back to the first type.

This test uses the plain scripted dialogs, which cannot say which type was picked. Those dialogs see the full filter, "Excel 97-2003|*.xls|Excel|*.xlsx|PDF|*.pdf|CSV|*.csv". The default extension stays "xls", and the name's extension decides the type. A size check alone would also pass for a file in the wrong format. So the test should read the file's first eight bytes and compare them with the OLE compound-file signature, which shows the save really produced a 97-2003 workbook.